Copying a large staff import into the pool copy is slow. It costs more than the import itself, because every batch of rows is written as a fresh statement that the database must parse again. Writing many rows one after another should reuse one parsed statement so large imports stay fast.

Right now BoundStatement::exec calls m_query.prepare(m_sql) on every run, then binds m_values and executes. PoolSnapshot::writeToCopy works around this by building multi-row inserts in chunks. Each chunk's statement is built and prepared anew, so it is parsed anew every time, and that parsing dominates on big imports. I want a path where one statement is prepared once and then run per row with new values. I'll add execWith, which replaces m_values, passing each through textOrValue as the normal binding path does. It sets m_keepPrepared and calls exec. exec then skips prepare once m_prepared is set. Plain exec callers leave m_keepPrepared false, so they still prepare on every run as before.

If the first prepare fails, m_prepared stays false and the error returns as before. The UnitOfWork failure check still runs before each execution, so a failed transaction still refuses every later row. writeToCopy becomes a loop over one BoundStatement with "(?,?,?)". A test should show that repeated execWith writes every row with the right values, and that an error midway stops the loop and is returned.